On builds without journal support, `--journal` is rejected only after the other options are checked together, so a user may first be told about a `--list`/`--json` conflict. The message also says just "no libsystemd", which is unclear on non-Linux builds. The user should learn immediately that the option is unusable and which builds support it.

Today `Apply` sets `options.journal` for `Name::Journal` without any checks. Availability is only tested in `CombinationProblem`, after the test that rejects `--journal` with `--list` or `--json`. So on a build where `JournalAvailable()` is false, `--journal --json` reports the combination conflict instead of the real problem. The "(no libsystemd)" wording also suggests a missing library to users on platforms that could never have it. Availability is a property of the option, not of how options combine, so I am moving the check into `Apply` and returning early with the option's `named` prefix, like the other per-option errors there. That way the option is refused as soon as it is parsed, and probably before any combination check runs.

The new text says "only Linux builds with libsystemd can". The existing follow-options test that asserts the old message on unsupported builds needs updating. It should pin the full string exactly, which also confirms that `named` produces the "--journal: " prefix. On supported builds, the combination errors must stay unchanged.